A recording can stop before its first frame, because the music cannot be read or the render device cannot be made. When that happens it should write nothing, leave an older movie of that name untouched, say why on the console and exit with an error. Today the music failure exits with 0.

Today Finish on DemoRecorder closes the movie whenever the movie is enabled, even if m_frame or m_grabbed is zero. So a run that never rendered a frame probably leaves an empty or broken file, and that file may replace a good older one. When StartMusic fails, Run in CTQuarndelion calls TearDown and returns 0, so a batch recording looks like it succeeded. I plan to add an Abandon(why) method that calls m_movie.Discard and prints "Recording to … failed: …; nothing was written". Finish will call it when no frame was counted or grabbed, and return false. The music failure path will call it too and return 1 when a recorder exists. I still need to check that Discard really leaves an existing file alone.

-setup is now handled in ApplyArguments, which runs after the recorder is prepared. There it could open a property page in the middle of a recording. I will move it into a ShowSetup step at the very start of Run. That step skips the page when a recorder exists. Tests should pin down three things: no file is written and an older one survives, the exit code is 1 when the music fails, and Finish returns false when zero frames were grabbed.